The stage check misses an over-long top-level folder name when that folder holds only subfolders or is empty. Every top-level folder becomes a setup group of its own name, so each one should be reported, without duplicates, before the setup is built.

Right now checkNames only looks at folders through the files. For each file it takes the path up to the last slash and reports it once, using the reported set, if its UTF-8 size exceeds kNameBytes. A folder that holds files is therefore checked. But a folder at the top is a group of its own name even when no file sits directly in it, and such a folder is never seen. I'll turn the existing check into one lambda, folderNameTooLong, that keeps the same message and the same reported-set deduplication. I'll call it first for every entry in fFolders that has no slash, sorted so the output order is stable, and then for each file's folder as before.

A top-level folder that also holds files is reported only once, thanks to reported. Deeper folders still come only from files, which matches the rule in the comment. The new FolderNameTooLong case pins down the message text for a nested folder, "Help/a-folder-name-far-too-long" at 31 bytes. A top-level-only case is probably worth adding as well.